Whole-game saves and replays are always written to a "Saves" folder beside the executable. For an installed game that folder is often not writable and is shared by every user. Tests that run the game also leave files there and must delete them afterwards. Saves and replays are the player's data. They should live in the user's data directory, next to the save file, while framework programs keep the folder beside the executable. If there is nowhere to keep them, saving should fail cleanly rather than write somewhere unexpected. A missing folder should be created on the first save.

Today the saves code builds every path as Game::GetDirectory() + "\\Saves\\" + name. GetSavePath does this, ListSaveFiles uses the same folder literal, and FindSavePath cuts the bare name after the last backslash. These paths use Windows separators and go through PAL::MapPath only at the point of use. The folder is fixed by the executable's location and cannot be changed by the game. Nothing creates it, which is why the scripted-run test calls create_directories on it before running and deletes the replay files from it in TearDown.

The cause is that the location is hardcoded in the saves module and not owned by the game. I'll give Game a virtual GetSaveDirectory that defaults to GetDirectory() + "\\Saves", so framework programs behave as before. MyGame overrides it with DataManager::GetSaveDirectory() + "/Saves", and returns empty when the data directory is empty. Saves asks the running game through Game::GetInstance(), maps the result once with PAL::MapPath, and strips trailing slashes while keeping a lone "/". From that point it works only with Linux paths and "/" separators. I could instead keep building backslash paths and map them at each use, but mapping once is simpler and avoids mixing the two separator styles. FindSavePath's bare-name cut must then look for '/' instead of '\\'. ListSaveFiles must stop re-mapping paths that are already mapped.

An empty folder has to mean "refuse". GetSavePath returns empty when there is no folder. FindSavePath passes the empty path through. ReadWholeFile returns false on an empty path, and ListSaveFiles returns an empty list. WriteFileAtomically returns false on an empty path instead of writing a file named ".partial" in the working directory. The other edge case is a data folder that does not exist yet, either on a first run or after the user cleaned their home. Before writing, WriteFileAtomically takes the parent of the mapped path, which is everything before the last '/', and creates it with PAL::CreateDirectories. If that fails, the save fails. I skip this when the separator is at position 0 so that the root is never created. Script-supplied names still lose anything before their last '/' or '\\', so a save stays inside its folder.

Other pieces change with this. Game.h gains the virtual with a comment. MyGame gains the override and needs <string>. The saves header comment should describe the named folder and the empty-means-refused rule. The scripted-run test already points XDG_DATA_HOME at its temp directory, so saves and replays now land there. It no longer needs to create the folder beside the executable or remove files from it. Other callers that build "\\Saves\\" paths themselves probably need a look.

Tests should pin down the following. A save in the scripted run lands under XDG_DATA_HOME in a "Saves" folder that did not exist beforehand. Listing and the case-insensitive lookup still find files there. When the game reports no folder, saving returns false and writes nothing. A name containing either kind of separator stays inside the folder.